Message preparation rejects a transfer request outright when its execution date falls before the creation date. That refusal should no longer come from preparation: such a date is a matter for the payroll review done before the bank file is written, not a hard fault.

The table in EachFaultIsOneErrorNamingItsField pairs each broken message with the single error that PrepareMessage must report and the field that error names. For DATA_ESECUZIONE it covers a missing date, an impossible date, Christmas, a Saturday, and an execution date before creation, which yields "anteriore alla data di creazione". Once preparation stops raising that last error, the "before creation" row would fail. So it has to go, and the other date rows stay as they are.

The XML bank file path now runs ConfirmXmlPayroll on the header and the transfers before anything is written. That is probably where the date ordering gets judged now, likely as something the user confirms rather than an automatic refusal. That still needs checking in the payroll code. The preparation check itself has to be removed in the same step. The remaining rows should still pin exactly one error per fault. A case confirming that a before-creation date now passes preparation cleanly would also be worth having.